Deeply nested programs should stop with the usual stack-exhaustion failure, not crash. Today that goes wrong in a few setups. Under an address-space limit (ulimit -v), the fixed large work stack may not be grantable. Under an unlimited stack limit, the main thread's stack is reported as far larger than memory could back. On very small stacks, the safety margin can be too thin for the throw itself.

Right now `initStackLimit` asks pthread for the calling thread's stack and trusts the reported size. It puts `stackLimit` at the base plus a margin of a quarter of the size, capped at 4 MiB. On the main thread under an unlimited stack limit, that size reaches up to the next mapping, so `checkStack()` would allow recursion far past anything memory could hold. The driver is also changing. It will size the work stack from what the address space leaves free, and fall back to running on the calling thread when no thread can be created. In that fallback the only bound on the main thread's stack is one we pass in. So I give `initStackLimit` a `usable` size, defaulting to `kMostStack`, and count only that many bytes down from the real top.

For the margin, a plain quarter of a tiny stack may not leave enough room to throw while the unwinder binds its functions for the first time. I clamp it between 16 KiB and 4 MiB. When the stack is smaller than 16 KiB the lower bound becomes the whole size, which keeps `std::clamp`'s bounds ordered. It also means every check fails at once, which is the honest outcome for such a stack.

Tests should run a deeply nested program under a tight `ulimit -v`, and on the caller-thread fallback with an unlimited stack limit. Both should end in the clean exhaustion failure rather than a crash.